When a debug window or the messages window is closed, hidden, minimized or restored, whether by its title-bar buttons or by the Window menu, another editor can come to the front. F5 then compiles the wrong file. Only the user's own choice should change which editor is in front.

Today, when the active non-editor window in the workspace goes away or changes state, QMdiArea activates the next subwindow in its own order. Focus also moves to whatever window follows in the focus chain. That other window is often a different editor, so m_active_editor and FirstEditor() end up pointing at it, and F5 compiles that editor's file. I want a main-window method that takes the change as a callback. It records FirstEditor() in a QPointer, runs the callback, and then calls setActiveSubWindow on that editor if the front editor has moved. The editor is skipped if it was closed, is closing, or is not visible.

A depth counter, m_keeping_front_editor, lets nested calls (a close that hides) run through unchanged, so only the outermost call restores the editor. The destructor raises the counter so that teardown brings nothing forward. The subwindow host wraps setVisible, changeEvent and closeEvent in this method, and the dock host wraps setVisible. I prefer wrapping at the hosts rather than at each menu command, because that catches every path. Tests should go through every box and menu step and check that the same editor stays current.